The command-line debugger's end-to-end tests have two problems. The interactive prompt test is flaky: keys sent down the pseudo-terminal sometimes vanish, and its Ctrl-C case can hang under ThreadSanitizer. There is also no end-to-end coverage for three behaviours. A step onto an instruction that faults should fail, show the fault, and stop the script. The semihosting demo, run with --semihosting, should print its output and exit cleanly. Without that option it should stop at its first semihosting call. These paths need pinning down, and the suite needs to be reliable on loaded machines and in sanitizer builds.

The test harness drives the debugger through a pty. Type() writes the keys to the master side straight away. The line editor switches the terminal to raw mode when it shows its prompt, and I think that switch discards any input already queued. So keys typed before the editor is ready can be lost. Whether that happens depends on timing, which fits a test that fails only now and then. A sleep would only move the race somewhere else. I would rather wait on the condition itself. I can read the terminal mode from the master with tcgetattr and poll until ICANON is cleared, which means the terminal hands over keys one at a time as it does at the prompt. Then I write. The poll runs in 5 ms steps for at most 10 s, matching the 10 s that WaitFor allows. If tcgetattr fails, the loop breaks and the write goes ahead anyway, so the test never blocks forever. This needs termios.h.

The Ctrl-C problem under ThreadSanitizer is a different kind of issue. The sanitizer holds back a signal that arrives during a blocking read until that read returns. The editor sits in exactly such a read, so SIGINT may never reach it, and no harness change can fix that. I will skip PromptEditsRecallsCompletesAndDropsALineOnCtrlC when __SANITIZE_THREAD__ is defined, with a comment giving the reason. The native and AddressSanitizer builds still run the test.

For new coverage I am adding three CommandLine cases to the parameterised suite. AStepThatFaultsFails loads the faults ELF, breaks at main, continues, and then runs "step 5" followed by "help finish". The step hits a bkpt, so the output must show "fault: the processor cannot execute the instruction at 0x", a "<main+0x" location and "bkpt". The command must fail with "error: step: the processor faulted at 0x" and exit status 1. The help text for finish ("current function returns") must not appear, which proves the script stopped after the failed step.

SemihostingPrintsAndExits runs the hello ELF with --semihosting. It checks the exact two printed lines, the message "exited with code 0 (SYS_EXIT_EXTENDED)", and that "words squares_sum 1" reads 0x00000181. Reading that word shows the debugger can still inspect memory after the program has exited. WithoutSemihostingTheCallStops runs the same ELF without the option. It expects "bkpt\t#0xab", the semihosting trap, and no "hello from".

These cases depend on DIORX_FAULTS_ELF and DIORX_HELLO_ELF being defined by the build. I still need to check that the build defines them and builds both images before these tests run. The semihosting executor and the step-fault reporting live elsewhere, so the exact message strings have to match whatever those parts print.